When the player starts without any file names, it comes up with an empty playlist, and whatever was loaded last time is gone. Users who close the player and open it again have to find and drop their files all over again. When the program is started with no names, it should bring back the playlist from the end of the last run. That means the same entries, shown with the same titles, and the same current entry. It should resume playing only if it was playing when it closed. If the kept list cannot be read, the user should get one clear message naming it, and everything else should stay as it was.

Right now `TForm1::LoadCommandLine(params)` passes the parameters to `ReplacePlaylist` with the command-line source and calls `PlayFirstEntry` only when that succeeds. With no parameters there is nothing to replace, so the playlist stays empty. Nothing saves the list at exit either. The shutdown path in main calls `StorePositions` and then tears down the forms, and the playlist disappears with them. To fix this the list has to be kept on exit and read back on an empty start.

The kept list belongs in the settings directory under AppDir, next to the other stored state. At shutdown main will store `form2->Playlist` together with one flag. The flag is set only when the stream is playing and not paused, so a paused player comes back stopped. On the reading side, `LoadCommandLine` with empty params will restore into `Form2->Playlist`. If a restore reports a playing index of zero or more, it calls `PlayEntry` with that index; otherwise it only leaves the current entry set. I am keeping the empty-params case inside the existing `LoadCommandLine` and not adding a separate startup hook, because every start, including the loading window's, already goes through it. The guards are Form2 or its playlist being null and an empty AppDir, and in any of those cases it returns without doing anything. The header comment for the overload should mention the new behaviour.

The stored entries should keep their display names, so the restored list shows titles without opening each file again. An unreadable kept list, for example a folder sitting where the file should be, should produce exactly one message that names the file. The playlist should stay empty in that case, and the settings file should not be touched. Dropped files and command-line names still take the old path.

The test, in the playback fixture, stores the list with entry 1 playing, stops playback, clears the list and calls `LoadCommandLine({})`. I run it twice: once stored as playing, once as not playing. Each time I check that the paths are unchanged, that `Name(0)` is the stored title, and that `Current()` is 1. The check on `IsPlaying` must match the stored flag, and in the playing case `GetFileName` must be the second file. Neither run should produce any messages. A last case puts a directory in place of the kept file and checks that the list stays empty and that there is a single message containing the file name. It removes the directory afterwards.